Today a station can only work against its local database, and nothing on screen shows which data it is using. Users want a "Servidor del Salón..." entry under the Base de Datos menu to choose the salon's shared server. The station should try to connect at startup, and the window title should show the server in use.

The main window header declares command groups for geometry, print and slot work, but none for choosing a database server. I will add a ServerCommands member next to the others. It is built in createCommandGroups from the database, folder and dialogs services and connected to the new mnuservidor action. The group needs to call back into the window for two things. The first is updating the title, which goes through a new showServerInTitle: an empty server name shows plain "CRINOVA", otherwise the server name is appended. The second is closing an open hair dialog, via dialogClosed(false), when overlay_.pelocargado is set, probably because the loaded hair comes from the database being swapped.

Form_Load calls connectAtStart without blocking, so a slow server does not delay the window appearing. I still need to check that the title callback works when the result arrives after load. Tests should cover the title text for an empty and a non-empty server name, and that switching servers with hair loaded closes that dialog.